A window that holds a large picture, or that has a large remembered size, can open bigger than the screen. The picture is always shown at its full size. Windows should fit the screen's free area and stay on screen. Pictures should scale down, keeping their aspect ratio, when space is short. The size the user chose should still be remembered.

Today the picture gadget is a plain QLabel. It loads the datatype picture, shows it, and fixes its size to the pixmap's size, so the window's minimum size is at least the size of the whole image. Present also moves and resizes the window to the remembered geometry without checking it against the screen. The gadget header lets the window make a gadget, update it and set its focus policy. The window code has no way to ask how big a picture really is, or to tell it to shrink into a given room.

So in this header I declare FitPicture, which shows the picture at its own size or scales it down to fit a room while keeping the aspect ratio, and PictureSize, which returns the image's own size and is empty when there is no image. QSize only needs a forward declaration. I keep the behaviour behind these functions rather than exposing a label subclass, because the other gadgets are also hidden behind MakeGadget and UpdateGadget. Both functions assume the widget really is a picture gadget, so callers must check the gadget kind first.

The window side then fits itself to the screen, scales pictures down by whatever excess remains, and remembers its own size rather than a size the fitting forced on it. Tests should check:
- an image larger than its room shrinks with the same aspect ratio;
- a smaller image keeps its own size;
- a picture with no image gives an empty size and is left alone;
- the remembered geometry is the size the window had of its own, not the fitted one.